The virtual printer runs for a long time. Today nothing limits how many page PNGs it writes in one run or how large commands.log grows. A runaway or endless print job from the host can fill the disk. I want two command-line settings, --max-pages and --max-log, with sensible defaults. The first sets how many pages are written per run; pages past that are dropped. The second caps commands.log, given in megabytes. Bad values must be rejected with a clear message, like the other numeric options. The --help text must show the defaults.

The option parser keeps every switch in OptionSet and builds each one from the ServiceSettings defaults, so the help text shows the real default. readSettings reads each numeric value through readNumber with a lower and an upper bound, then copies it into o.service. Flow-related options are already split out into readFlow. There is no command-line option to bound the output. ServiceSettings now carries maxPages (default 1000) and maxLogBytes (default FileLog::defaultMaxBytes), and the Service reports a limitReached signal when either budget is hit. The command line just needs to feed those two fields.

I'll add two QCommandLineOption members to OptionSet: max-pages, counted in pages, and max-log, in megabytes. Both take their default text from the ServiceSettings defaults, with the log size shifted right by 20 so it shows in MB. Taking the log size in MB rather than bytes keeps the number readable and avoids huge literals on the command line. The cost is that sub-megabyte caps can't be set, which is fine for a disk guard. I'll read both in a separate readLimits helper, in the style of readFlow, and chain it after readFlow in readSettings. That keeps readSettings from growing further. Both options also go into parser.addOptions, or the parser would reject them as unknown.

On bounds: maxPages must be at least 1 and at most 1e9. maxLog must be 1 to 1e6 MB. The lower bound of 1 stops a zero that would drop every page or every log line, which is probably never intended. The 1e6 MB upper bound keeps the value shifted left by 20 well inside qint64. readNumber hands back a double, so I cast it to qint64 before shifting. The page count is also stored as qint64 to match the field. If readNumber truncates or rejects fractions, I'll follow whatever it already does for other options rather than add my own rule. That still needs a look at readNumber.

Tests should cover these cases. Without the options, parsing yields exactly the ServiceSettings defaults. --max-pages 5 gives maxPages 5. --max-log 3 gives maxLogBytes of 3 << 20. Values of 0, or above the upper bounds, fail with a message and not a silent clamp. The help output lists both options with their defaults in the stated units. main already routes limitReached to stderr next to pageLost, so nothing else is needed on the command-line side.